Several source files in the measurement-run reading code don't follow the project's formatting rules. Many lines run past the 100-column limit, the column alignment in initializer tables is uneven, and access specifiers are placed inconsistently. As a result, an automated format check flags these files, and reviews of real changes fill up with whitespace noise. Please bring these files into line with the project's formatting style without changing any behaviour, so the formatter reports them as clean and later changes stay readable.

Right now CMessFahrtDaten has several one-liners that go over 100 columns. These include the signature of Load, the body of FirstRawStation, the ternary in GetComment, and the computation of raw in GetStationPair. The kChain table pads its columns unevenly. LastRawStation comes to exactly 100 characters, so it can stay on one line. FirstRawStation is two characters longer because "First" is longer than "Last" and "front" is longer than "back", so it has to be broken. That boundary tells me the limit really is 100 columns and that I should apply it exactly, not by eye.

The same drift shows up in files that belong with this one. ReadTextPrintout has a long find_if call, a long message call, a long ternary for start, and a key table written inline. The side-file remark reader is long both in its declaration and in its definition. The byte reader has a long shift expression, and its public and private labels sit flush at the left margin. The file-reading helpers have long loops and one-liners, and the scanner has a long while loop, a long if statement, and an if statement with braces on one line. I want to fix all of these in the same pass, so the tree is formatted consistently and not just this one file.

I'll run the project's formatter over these files instead of wrapping lines by hand. That gives deterministic output: continuation indent, operands aligned after a break, table columns padded. It also means the next run of the formatter won't undo my edits. Adjusting the formatter settings to fit the existing code would be the wrong way round, because the long lines are the outliers. One side effect I accept is that access specifiers get a two-space indent inside the class body.

Every edit must change only whitespace and line breaks. That includes the scanner's inline if statement, which gets split across several lines while keeping its braces, so its meaning is unchanged. Tokens, string literals such as the German error message, and the order of table entries must all stay the same. To check this, the existing reader tests should pass unchanged, and a dry run of the formatter over these files should report no differences.